Reading a little-endian sample out of a byte buffer is hand-written in several places. The crossfade mixer has its own float and double loaders. The sample-reading helper has its own float, double and 16/24/32-bit integer decoding. The scanning code that finds extremes, quiet blocks and full-scale samples has yet another pair. The copies can drift apart, and a bug fixed in one would remain in the others. Sample decoding should have one shared definition that every one of these callers uses, with no change in results.

The mixer in this file defines two static helpers, Load_Float and Load_Double. They assemble four or eight little-endian bytes with Assem4 or Assem8 and memcpy the bits into a float or double, and the float case widens to double. The float-4 and float-8 branches of MIX_BLOCK call them on the next and previous buffers. Sample_At and the scan code carry near-identical copies. I am adding two inline functions next to Decon8 in the shared byte header. Assem_Signed sign-extends a 2, 3 or 4 byte integer. Assem_Float takes a byte count of 4 or 8 and returns a double. In this file I delete both static loaders and call Assem_Float with the element size at each site. I keep one function with a size parameter rather than separate float and double names because Sample_At and the scanners already carry the byte count as a runtime value. The mixer passes a literal 4 or 8, which the inline function should resolve at compile time.

The result must not change. A 4-byte float still goes through float before widening, so values match exactly. NaN bit patterns probably pass through the float-to-double widening just as they did before. The store side, memcpy into bits followed by Decon4 or Decon8, stays untouched. Sample_At's integer path moves to Assem_Signed divided by 2^(bits−1), which should equal the old arithmetic for 16 and 24 bits. The scan file needs to include bytes.h. A test should pin down that MIX_BLOCK gives bit-identical output for 32-bit and 64-bit float input, including negative values, values near the edge of the float range and infinities. It should also check that Sample_At returns the same values as before at the integer extremes for 2, 3 and 4 bytes.